The projects screen and its option dialog need fixed colours, and the palette has none for them. There is no set of colours an option may take, no colour for a new option, and nothing to tell a project revenue row from a general-income row. These colours should live in the shared palette so the screen stays visually consistent.

The palette namespace nv::palette holds Argb constants, with an optionDefaults namespace ending in rolePreset entries such as viewer. The shell now builds a ProjectsScreen for destination index 1, and that screen's option dialog needs a fixed, ordered row of swatches. I am putting them in one constexpr array, optionSwatches, because the dialog can iterate it in display order and nothing gets hard-coded in the widget. Next to it goes optionSwatchDefault, the colour a new option starts with. It must be a member of the array so the dialog finds it preselected. I am using the first entry, 0xFF6366F1.

The revenue rows need two tags, so I am adding a small projectTag namespace with project and general. I am keeping these in the palette and not in the QRgb theme tokens, because they are data colours, not stylesheet roles. The theme side gets its own caution token separately. A test should check that the default appears in optionSwatches and that all the swatches are distinct.